A TZ2 picture whose packed stream is damaged near its end still leaves the frame half drawn. The decoder writes pixels as it unpacks, so most of the picture reaches the frame before the damage is found. A refused picture should leave the frame, the palette and the dirty rectangle untouched, as other refusals already do. Transparency and colour offset must still hold when a picture is clipped at the frame edges.

Today Tz2Unpack pulls runs from the LZSS decoder into a ring, PictureRing, and writes each run straight into the frame. Pictures wholly inside the frame take a chunked vector path that masks runs with kLaneIndex. Pictures reaching outside the frame are clipped pixel by pixel. Because drawing goes along with decoding, a stream cut a couple of bytes short has already painted nearly the whole picture when BadData comes back. The TZG overlays had the same shape. They first check the length with LzssStreamLength and then decode again while walking. My plan is to decode the whole picture into a static DecodedRows buffer sized for the largest TZ2 picture, bottom row first, and draw only after the decode succeeds. The chunked in-frame writer and its lane-mask trick go away. The overlay path gets the same decode-then-walk treatment with a vector. It also rejects a count larger than the stream could expand to before allocating. I prefer this to a pre-scan plus second decode, because one pass over a buffer is simpler and cannot disagree with the scan.

Because drawing is now a separate step over decoded rows, the clipping and transparency code needs a fresh look at every edge. That means the right and bottom overhang, a negative x, and a negative y, which is moved down to row 0. Tests should cover those three placements with transparent index 200 and offset 4 against a patterned frame. A 640×480 stream cut by two bytes should return BadData and leave the frame, palette[0] and DirtyRect untouched. The LZSS decoder also needs its own tests for every distance and length and for cut streams.